The "Print All Tables" walk lives entirely inside its dialog. It reads the global compare-all cancel flag directly, writes to the dialog's labels as it goes, and cannot run without the dialog. As a result it cannot be driven or tested headless. It also reports progress differently from the other long runs, such as compare-all data and data analysis, which are moving to a shared progress and cancel view. I want the walk to run the same with or without the dialog. Its rows, skips, one-second spacing and cancel points should stay as they are.

Today `frmCompareAndPrint::CompareAndPrint` does everything itself. Inside `RunGuarded` it walks source rows 0 to `m_sourceCount` - 1. For each row it updates the time label through `UpdateTimeElapsed`, selects the row, reads its display text and `ObjectRef`, and puts the name in `lblCurProcName`. It skips the row if the display text or the trimmed name is empty, or if `FindTargetRow` finds no namesake. Otherwise it selects the target, compares, and waits a second, using `gWait` or else `waitYielding`. It checks `gblnCancelCompareAll` before each row, after selecting the target and after the comparison, and `waitYielding` polls the same global. Because the loop, the cancel source and the widgets are all tied together, I can't run the walk against a fake host without building the dialog and flipping a global flag.

The compare-all data run and the data analysis are already being moved onto a common `RunProgress` view. `CompareAllProgress` now derives from it, and the data run passes a progress object instead of two lambdas. I'll do the same here. I'll pull the loop out into a free function `RunPrintAll(host, sourceCount, progress)` and have the dialog implement `RunProgress`. I could keep the loop in the dialog and only abstract the cancel check, or pass lambdas the way `CompareAll_Data` used to. But that would leave this walk as the odd one out, and it still couldn't run headless. The function keeps its own start time for the elapsed text. The dialog's `runStarted` sets `m_start`, so `tmrStatus_Timer` keeps measuring from the run's start. `currentObject` and `elapsed` write the two labels, and `cancelled` returns `gblnCancelCompareAll`. `waitYielding` takes the progress and polls `RunCancelled(progress)` instead of the global. `UpdateTimeElapsed` goes away, since the yield after `step`/`elapsed` takes over its role.

There are edge cases. With a null progress the walk is silent and never cancelled, so the wait runs its full second. That depends on `RunCancelled(nullptr)` returning false, and I should confirm that in its definition. A cancel now breaks out of the loop rather than returning from the lambda, so `runEnded` is still reported once. The dialog doesn't override `runEnded` or `step`, so the defaults apply. I should check those are harmless no-ops. After the guarded call the dialog still stops `tmrStatus` and accepts. `sourceCount` is fixed when the call is made, so rows added later are not walked. I'll document that on the declaration.

Other files need updating too. The header needs to declare `RunPrintAll`, add the `RunProgress` base and its overrides, and drop `UpdateTimeElapsed`. Any other caller of `waitYielding` needs the new argument. I should grep for callers, though it's probably used only here.

A test should use a fake host and a recording progress, with `frmCompareAndPrint::gWait` stubbed so no real second passes. It should pin down the following. `runStarted` and `runEnded` are each called once. `step` is called per row with the right total. The current object is reported for every row, including skipped ones. Rows with an empty display or blank name, and rows with no namesake, are not compared. A matching pair is selected, then compared, then waited on. A cancel raised before a row, after target selection or after the comparison stops the walk at that point and still ends the run. A null progress walks every row.